gis-dump does not print the whole city today. It prints the catalogue entry, the start window's organisations, the agent's contact fields, the rubric names and tree, and the photo index. Everything from the directory and map sections is loaded but never written out. I want the tool to print the full decoded city: organisations with their addresses and phones, streets, buildings, and whatever else the program keeps, including labels. The names should be the same ones the program uses. --summary should keep giving counts. Without this the tool cannot be used to inspect or compare city files properly.

Right now main builds a QCoreApplication and loads the start section. It records each start organisation's id, startBanner and page, plus AgentName, AgentEmail and AgentPhone. It then calls LoadDirectorySection, LoadMapSection, LoadRubricSection and LoadPhotoIndex one after another. Only the rubric names, the rubric tree and the photos reach the JSON, written by hand or as counts under --summary. The directory and map decoders now fill real organisations, addresses, streets and buildings, with colours and boxes taken from a MapStyle. None of that shows up in the dump, and the start organisations, the agent fields, the rubrics and the photos are the only city data the tool writes itself.

I don't want a second copy of the city's JSON shape in this tool. I'll use CityToJson for the full form and CitySummaryJson for counts, and merge their keys into the output next to the catalogue entry. The loading should also go through LoadCityData(db, ref, style) so the tool follows the program's own order, not its own list of section loads. Those helpers probably already cover the agent fields, rubrics and photos the old code wrote. I still need to check that, or the output loses keys it used to have.

The map loader needs a MapStyle. Labels are measured with the map's font, so style.textWidth has to come from LabelWidthMeasure. Font metrics need a QGuiApplication. A command-line tool should still run with no display, so before building the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. That also means QCoreApplication goes away and the includes change. CityFile.h gives way to CityLoad.h, CityJson.h and LabelMetrics.h, and QJsonObject no longer has to be included directly.

The start window's organisations are a special case. The directory section replaces db.Orgs, so the start-section orgs must be captured right after LoadStartSection and before the full load. That makes the OptImg and OptPage helpers pointless as separate functions, and I'll build each entry inline. Resource stays because of its other uses. A missing banner or page stays JSON null, and a page still carries its Name. StartOrgs is written after the merge, so if the city JSON happens to have a key with that name, the start window's version wins. Under --summary it is a count, as before.

The try block now covers the whole load and the JSON building, so any CityFileError from the map or directory decoders is still reported as "gis-dump: message" with exit status 1. The separate rubric and photo block after the try goes away. Whatever the helpers throw besides CityFileError is not caught here, and that still needs a look. Making summary and ref const is just tidying.

To test it, I'd run the tool over a generated city, since the synthetic city generator can produce one predictably. The full output should contain the organisations, streets and buildings with the same names CityToJson uses. With --summary those become counts. StartOrgs should list the start-section ids even though the directory has replaced db.Orgs. The tool should also work with no display and QT_QPA_PLATFORM unset. A file that is cut short should still give a single error line and exit 1.